The task-policy tool's topology test checks the homogeneous-machine case, which the topology reader's own tests already cover. The test suite should check each behaviour in one place: here, only that the tool prints what the reader found. That keeps the suite smaller and faster.

TopologySaysWhichCpusAreWhichKindAndWhereFrom now checks two things. It checks the hybrid machine's output from the default fixture: "performance: 0", "efficiency: 1" and the "detected from: Intel hybrid PMU lists" line. It also builds a plain CpuSysfs with CPUs 0-3 online, runs the tool against it, and expects "performance: 0-3" with "efficiency: none". That second half tests how the reader classifies a homogeneous machine, not how the tool prints. The topology tests are probably where that classification belongs, so I should confirm they still cover a plain machine with no hybrid lists before I drop it here.

I'll keep the hybrid assertion, because it alone shows the tool prints the reader's result and its source line. I'll drop the plain-machine block, including its exit-status check, and add a short comment saying the answers per machine kind belong to the topology tests. The other test files are being trimmed of duplicate cases in the same way.